When doc comments are read as Markdown, code written without backquotes gets turned into links. A lambda's "[]()" becomes an empty link, and something like "<std::runtime_error>" is taken as an autolink with the scheme "std". Both should stay as the plain text the author wrote, so that comments show code correctly instead of as broken anchors.

Today the MarkdownWriter handles MD_SPAN_A and MD_SPAN_IMG the same way. On enter it sets inLink_ and writes an "a" tag whose href comes from attributeText(target). On leave it writes "/a". So "[]()" produces an anchor with an empty href. "<std::string>" also turns into a link, because the parser accepts "std:" as a URI scheme. I'll intercept these on enter, for links only and not images. An empty href means the span is written back as a literal "[" and "]()". An href that contains "::" and has no "/" is written back inside literal angle brackets. Because the leave callback has to know what to close with, I'll keep the closing text in a new member, linkClose_. It stays empty for a real link and is cleared before the tag is written, so a leftover value can't leak into a later link.

I'm not trying to guess at every link. The "::" without "/" check leaves real URLs alone, and so does any URL that has a path. inLink_ still tracks the span as before. The test should check that "f([]() { g(); }, T<std::runtime_error>(x));" comes out as text. The brackets must stay literal and the angle brackets must be escaped as &lt; and &gt;. The first letter comes out capitalised.